Eastings and northings given without a square's letters, such as "216667 771283", can't tell Ireland from Great Britain, and the CLI always takes them as Great Britain. Users need `--grid gb|irish|utm30` to say which grid bare metres are on. They also want `--locator-case upper|lower-last` so the locator column can print as IO91wm48kk.

The options struct in this header holds what the parser fills in: output columns, ngrDigits, locatorLength, the optional qrbFrom station and the table settings. Nothing records which grid bare metres belong to. ReadStation is gaining a metresGrid argument that defaults to Grid::kGreatBritain, and the parser needs somewhere to keep the user's choice before it passes it along. I'm adding a Surveyed::Grid field that defaults to kGreatBritain, so current behaviour doesn't change. Next to it goes a Maidenhead::LetterCase field defaulting to kUpper for the locator column. That means including Maidenhead.hpp and surveyed/Grids.hpp. I'm storing the enums rather than strings so the name lookup and its errors stay in the parser.

The comment on TableOptions::columns should now say two columns may hold an easting and a northing, not only a latitude and a longitude. The parser must reject names outside gb|irish|utm30 and upper|lower-last. Tests should check the defaults, and that `--grid irish` puts a "287800E 345800N" station in Armagh and not Snowdonia.